In the remittance maintenance window, emitting a remittance goes straight into writing the invoice file. No safety copy of the data folder is taken beforehand. If the copy cannot be made, the user should be told, and the emission should still go ahead.

A remittance can also have control totals declared for it and image warnings recorded for its cheques. Today these stay stored after the remittance is emitted or deleted. A new remittance can then take the same key and inherit them. After emission the declared totals should be dropped. After deletion the image warnings should be dropped as well.

Today the `emite` lambda in the TfrmMnto_Remesas constructor calls `dm_.facturaFichero` directly inside a try/catch for TErrorOperacion. `recorrido` opens the summary only when `emite` returns true. `pulsaEliminar` calls `EliminaRemesa` with the current remittance's `Pk_Remesa`, ignores what it returns, and refreshes the list. The cheque editor and the capture window are starting to keep per-remittance data keyed on `Pk_Remesa`: declared control totals and image warnings. Nothing here ever clears that data. A deleted remittance's key could be reused, and the new remittance would show someone else's totals and marks.

For the copy, I put a call to `copiaAntesDeEmitir(dm_.instalacion(), dm_.iu())` at the start of `emite`, before the try. Its contract is to report its own failure and let emission go on. That way emission is never blocked by a backup problem, and this window doesn't need its own error path. Putting it in `emite` rather than `recorrido` means any caller of `emite` gets the copy too.

For the cleanup I write a single helper, `olvidaDatosPropios(pk, eliminada)`. It clears the stored totals through TCuadreRemesa and, only when the remittance is deleted, the image marks through TAvisosImagen. Any TErrorOperacion goes to CajaMensajes, so a failed cleanup never stops the flow. After emission I keep the image marks on purpose. Cheques left in the remittance still need theirs, and marks for emitted cheques are pruned when the editor next lists the remittance. So clearing all marks per remittance here would be wrong.

I reshape `recorrido` to return early when emission fails, then clean up, then open the summary. In `pulsaEliminar` I read the key before deleting. Cleanup runs only when `EliminaRemesa` reports success, so a failed delete leaves the data intact. That relies on `EliminaRemesa` returning something truthy on success, which I still need to check. The new headers must be included.

Tests should pin down four things:
- A successful emission removes the declared totals but keeps the image marks.
- A failed emission touches neither.
- A successful deletion removes both.
- A deletion that `EliminaRemesa` reports as failed leaves both in place.

A copy failure should still let `facturaFichero` run.